The web browser wrapper manages its WebKit view and user content manager by hand: it calls g_object_ref_sink and g_object_unref directly and keeps a raw pointer that the destructor must remember to release. The same hand-written pattern shows up in other GTK/Pango code across the app. This is easy to get wrong on an early return and hard to audit. I want the view's lifetime and the content manager's temporary reference tied to scope. The browser should behave exactly as it does now: same signals, same widget handed back, same cleanup on destruction.

Today CWebBrowser2 holds a raw WebKitWebView* named m_pView. Create builds a WebKitUserContentManager with webkit_user_content_manager_new and attaches the no-scrollbar style sheet. It then constructs the view with g_object_new and unrefs the content manager right after. After that it sinks the view's floating reference with g_object_ref_sink, so the wrapper owns one reference. The destructor disconnects the handlers tied to m_keyFilter and m_onNewWindow and then calls g_object_unref. Nothing is actually leaking, but ownership is spread across three places. The content manager's unref is only correct because no code path leaves between creation and release.

The project is adopting a shared RAII holder, GObjectPtr, for exactly this. PixbufPtr is being redefined as GObjectPtr<GdkPixbuf>, and the Pango layouts in the progress and static controls are moving to it. This file should follow the same convention rather than keep its own unref calls. So m_pView becomes a GObjectPtr<WebKitWebView> in the header, and the content manager becomes a const local GObjectPtr that releases its reference at the end of Create. The view still holds its own reference to the content manager through the construct property, so releasing ours stays correct.

The floating reference needs care. g_object_new returns a floating reference for a GtkWidget. If I hand that straight to the holder, its later unref would drop a reference the wrapper never took. I will call g_object_ref_sink on the result before resetting m_pView with it. The sunk reference is then the one GObjectPtr releases, which matches what the destructor does by hand now. A comment belongs there, because the sink looks redundant to a reader who doesn't know GTK's floating semantics.

I considered making the destructor empty. That is wrong: signal handlers use &m_keyFilter and &m_onNewWindow as user data. If a container elsewhere still keeps the view alive after this object is gone, those handlers would point into freed memory. The explicit disconnects stay in the destructor body, which runs before members are destroyed, so the handlers are gone before m_pView drops its reference. Only the trailing g_object_unref goes away.

Everything else is mechanical. Calls that took the raw pointer now take m_pView.get(): GetWidget, Prewarm's webkit_web_view_evaluate_javascript, and Navigate's webkit_web_view_load_uri. The if (m_pView) guards rely on the holder testing as a boolean, which I should confirm in GObjectPtr. In Create I'll take a local WebKitWebView* view once and use it for the seven g_signal_connect calls and the returned GTK_WIDGET, so the connects stay readable. The holder must also be default-constructible to null, because the raw pointer's "= nullptr" initializer disappears. I also need to check that GObjectPtr is move-only or otherwise suppresses copying, so CWebBrowser2 can't be copied into a double unref.

For testing, the useful thing to pin down is the reference count. After Create, the wrapper should hold exactly one non-floating reference to the view; g_object_is_floating should be false. Destroying the wrapper after the returned widget has been removed from any container should finalize the view, which a weak reference can observe. A second check: with an extra reference held on the view, destroying the wrapper must leave no handlers carrying the key filter's or new-window handler's address, and no callback should fire into the destroyed object.